The test sources are formatted by hand and inconsistently. Function bodies open their brace on a separate line, trailing comments such as the one after a namespace closes have one space before them, and long initializer lists and string arguments are wrapped wherever the author chose. Every edit in this code risks unrelated whitespace churn and review noise. I want all test files to follow one consistent, tool-enforced layout so that formatting can be checked and applied automatically. The tests must behave exactly as before: same commands, same expected messages and the same vectors.

The lock test, which checks that only a second long-running program is refused, currently opens each TEST body with a brace on its own line. It packs the `polecenia` list of argument vectors several entries per line. It wraps the expected "Nie mozna utworzyc pliku blokady" message in the middle of the `EXPECT_EQ` call, and it closes the anonymous namespace with a single space before the comment. The wallet, phrase and node test files have the same habits, along with one-statement `for` and `if` bodies on a separate line. None of this is wrong, but it does not match the style a formatter would produce, so every later touch creates diff noise.

I am reformatting the whole set of test files in one pass rather than fixing only the lines I happen to edit. Doing it piecemeal would leave mixed styles for a long time. The target layout attaches opening braces to the function or TEST line and puts two spaces before trailing comments. It joins short loop and `if` bodies onto one line where they fit. It breaks long calls after the first argument, as with `wynik.bledy,` followed by the literal, and it lays out the `polecenia` initializer one vector per line, aligned under the opening brace. Applying this mechanically, not by hand, is what makes it repeatable.

The risk is in anything whose meaning depends on layout, so I need to check a few things. When string literals are split, adjacent literals must concatenate to exactly the same text. That applies to the lock-file error message here and to the long RFC signature hex in the wallet test, which gets split mid-string. The order and contents of `polecenia` must stay identical, because the loop runs them in sequence and relies on restore preceding init. The table of BIP39 word cases gets re-gridded, and every pair must survive unchanged.

No new test is needed. The existing suite is the check: every test should pass unchanged after the reformat. Running the formatter again over the tree should then report no differences, which is what keeps the style from drifting.